When a new sales return is started and the default customer's record cannot be read, the user gets two failure dialogs: one for the price column and another for the discount. The customer should be read only once, and a failure should be reported in a single dialog.

Right now newDocumentDefaults calls PriceColumnOfCustomer to set ComboBox1 and then calls customerFactor(), which in turn calls CustomerFactorOfCode. Each helper runs its own FindCustomers query on the same code and catches its own exception. So a broken bm_kh table triggers two TellReadFailure dialogs for one click of 新增. I'll merge the two helpers into one that reads the row once and returns both the column and the factor, falling back to "0" and the store's factor. It should report any failure once, under a single label. Keeping customerFactor() for other callers and hoping its second read succeeds would still mean two queries, and two dialogs when the read keeps failing.

newDocumentDefaults then takes both values from that one read. It has to keep customerFactor()'s guard so the factor is set only when partnerNameBox is non-empty. Otherwise a blank customer would stop leaving discountFactor_ alone. customerFactor() itself moves to the merged helper's factor. Other callers of the old helpers probably need updating too. A test should break bm_kh, click SpeedButton2, and check that exactly one "读取客户" dialog appears.